The Tools/Aids menu has a "Trade-off Analysis" entry (Ctrl+T), but it has no routine behind it, so it does nothing. Users want to compare three options side by side. Each option has its own fixed and per-period costs and incomes, and the comparison should show the end amounts and the differences between them. The figures should be remembered from one session to the next, as the other calculators keep their values.

The command table lists CmdTradeOff with a null handler, while its neighbours point at Command* functions such as CommandTaxInflation and CommandCompare. In the header, each calculator has its own enum of field IDs, plus declarations for its dialog entry point and its command. I'll follow that pattern. The new field IDs start at 600, and each per-option field reserves a block of ten so that option i is the base plus i. The difference fields use base plus 0, 1 and 2 for the pairs 1–2, 2–3 and 1–3. After those come the periods, tax-use, graph and calculate IDs. I'll declare TradeOffDialog, CommandTradeOff and ReadTradeOffSettings. The values persist through "tradeinf.dat", so start-up needs to call the reader after ReadPreferences, and the command table must point at CommandTradeOff.

The periods field is a spin control. WholePeriods clamps anything below 0 or above 100000 to 0 before handing it to the control. A test should drive the Qt dialog: type a fixed cost and an income, press Calculate, and check that the spin box's maximum is 100. It should then set the periods to 12 and check the formatted end amount ("200.00    "), and finally remove the data file.